Choosing Settings for a camera that has nothing to adjust, such as the synthetic camera, gives a confusing result. Depending on what else is attached, either nothing appears or another camera's controls open instead. The caller is still told that something changed, so the main window refreshes for no reason. The selected camera should always get its own settings dialog. When it has no controls, the dialog should say plainly that the camera has no settings. Closing a dialog without touching anything should report no change. Users then get an answer about the camera they actually picked.

Today `ShowConfigurationPanelQuickTime` finds the named camera and opens its controls dialog. If the name is unknown, it falls back to the first available camera. The synthetic camera has no device node, so its name probably never resolves to a dialog of its own. That leaves it falling through to another camera's settings or to nothing. When only the synthetic camera is registered, the current test expects no modal at all and ignores the return value. The device-config path elsewhere treats this silence as a change, and that is how the main window ends up refreshing for nothing.

The fix I want is for the controls dialog to be shown even when there is nothing to list. This covers a node that won't open, an empty node path, or a camera whose name matches but has no node. In those cases the dialog shows a single line saying the camera has no settings, with zero control rows, and it returns false. I prefer this to special-casing the synthetic camera in the caller. Any camera that fails to open then gets the same honest answer, and "nothing changed" is reported from one place. Dropping the fallback would go too far, because an unknown name should still land on the first real camera.

The edge cases are these. When the synthetic camera is selected alongside USB cameras, the dialog should be titled with its own name and have no rows, not the USB camera's controls. When no camera with settings exists at all and a name that is now gone is asked for, the dialog should still appear under the requested name and say there is nothing to set. No file descriptor may be left open in any case. The device-config commander's camera branch without formats also needs a look, so that a closed, untouched dialog yields false.

In this test I'll check the modal by downcasting it to `V4L2ControlsDialog`, not by reading any widget. For each case I'll check the window title and the control count, and assert that the return value is false when nothing was touched. I'll add a synthetic case expecting zero rows. The final scenario should assert the title "USB Camera" rather than the absence of a dialog, and keep the open-descriptor check.